When a settings file, unpacked collection file or download is saved and the disk fills up or a file-size limit is hit, the failure can show up only after the data is handed off, and nothing guarantees the old file survives intact. A truncated or empty file could take its place, and in an unattended run nobody would hear about it. Every place that replaces a file should do it the same way. A failed write should leave the old file exactly as it was, with no temporary files left over, and the reason should go to the caller and to stderr. Links at the target should be replaced rather than followed. Existing permissions should be kept.

Right now writeAtomic hands everything to QSaveFile. It opens the file, sets owner-only permissions when privateToOwner is asked for, checks that write returns the full size, commits, and then sets the permissions again on the final path. The collections unpacker and Transfer::download use QSaveFile directly in the same way, and check each write's return value against the chunk size. That check is weaker than it looks. QSaveFile buffers, so a payload smaller than its buffer is "accepted" in full, and a full disk or an RLIMIT_FSIZE refusal only turns up when the buffer is flushed inside commit. Everything then depends on how the library handles that late error, and I can't control or observe it. Nothing is logged either, so a silent failure in a batch run stays silent.

I want one small class that owns the whole sequence, built on plain POSIX calls so that every step's error is seen. AtomicFile will lstat the target, refuse a directory with EISDIR, and create a hidden ".name.XXXXXX" beside it with mkostemp and O_CLOEXEC, so the rename stays on one file system. Its write loop calls ::write until everything is out. It retries on EINTR and treats a zero return as EIO. commit runs fsync before close, because delayed allocation and network file systems may report errors only there. Only after that does it rename over the target, and then it fsyncs the parent directory as a best effort. Any failure goes through fail(), which records strerror into the error string, prints "cirrolith: cannot <step> <path>: <reason>" to stderr, and discards the temp file. After that, every write and commit returns false, so a caller writing in pieces can't accidentally commit after an earlier error.

Permissions need care, because mkostemp creates the file 0600. With privateToOwner I use owner read/write. If the target exists and lstat says it is a regular file, I copy its mode bits. Otherwise, for a new file or a symlink, I take 0666 minus the umask, read by setting and restoring umask. Using lstat rather than stat means a link's target mode never leaks in, and rename replaces the link itself instead of writing through it.

Edge cases: the destructor and cancel both call discard, so an abandoned or cancelled object leaves no hidden file. open calls discard first and resets m_failed, so reopening works. commit clears m_temp after a successful rename so the destructor doesn't unlink the new file. The fd is exchanged to -1 before close, so a failing close isn't closed twice.

writeAtomic becomes open, write and commit on an AtomicFile, and copies errorString into *error on failure. The separate permission fix-up after commit goes away, since the mode is set on the temp file before any data. CollectionsPackage and Transfer::download switch from QSaveFile to AtomicFile, with out.write(...) tested as a bool and cancelWriting replaced by cancel. The header comment grows to describe the contract, including stderr reporting and links being replaced.

Tests should use a scoped file-size limit of a few bytes. A writeAtomic of a short payload must fail with a non-empty error. A piecewise write must accept the first small piece, reject the next, and then refuse commit. The old file's bytes must be unchanged, and the folder, hidden entries included, must hold only the target. A second test should link the target to another file and write through the path. It then checks that the link is gone, the content is new and the outside file is untouched. It also checks that a group-readable mode survives a rewrite, and that both a cancel followed by commit and a destroyed uncommitted object leave the content and the file count as they were.